Sprite nodes are allocated from a pooled allocator, but the per-node corner storage can demand stricter alignment than the pool provides. This risks misaligned objects, or forces a node type that the pool cannot serve. Nodes should fit within the pool's alignment guarantee, while drawing exactly as before.

Right now the node keeps its quad corners around the pivot as a quadwriter::LocalCorners member. That is the one field tying the node's alignment to the batch writer's type, which probably carries an alignment suited to vector writes. The node lives in a PooledObject pool, and a member aligned more strictly than the pool's slots makes the node over-aligned. I'll store the six floats directly as a plain float[6], zero-initialised. The header then no longer needs QuadWriter.h. The comment will say the array holds LocalCorners data, kept in floats so the node needs nothing beyond the pool's alignment. Adding an alignas to the pool instead would touch every pooled type, so keeping the node small and plainly aligned is the narrower fix.

Every place that reads or writes m_corners now has to pass between the float array and LocalCorners. That means a memcpy or an unaligned load, not a reinterpret_cast to a type with stricter alignment. I still need to check that LocalCorners really is six floats in the order I assume. A static_assert on sizeof and on the node's alignof against the pool's alignment would pin this down. A test should draw a cropped, transformed sprite and compare the quad vertices with the current output.